On large OLD images the chunk finder's index is built all at once and can demand a great deal of memory. When that memory is not there, the search should not fail. It should carry on with the plain scan and give exactly the answer the scan would give.

Building the index should also cost less, so that it pays off sooner on big inputs. Matches must still be the leftmost in the search region, including regions that cross any internal partitioning of the index.

Right now `ChunkFinder::search` builds the index through `OldIndex::build` the first time `wantIndex` agrees. It then asks `index_->find` for an optional match: on a hit it sets `position` and returns `length`, and on a miss it returns 0. Nothing in this path handles running out of memory, whether during the build or later. I am reworking the index so it is cut into segments of 2^20 offsets that are probably filled in as queries reach them, instead of being hashed up front. Allocation can therefore fail at query time, not only at construction. So I construct it with `new (std::nothrow)`. A failed allocation then just leaves `index_` empty; I still need to check that the surrounding condition treats an empty `index_` as "no index". `find` now returns a three-way `Result` and writes the match to an out parameter. On `kNoMemory` I reset `index_` and fall through to the scan. The comment states that the scan gives the same answer, and from then on every call scans. I prefer that to propagating an error, because the index is only an accelerator.

Since building is now cheaper, I lower `kScanToBuildRatio` from 16 to 8 so the index is built after less scanning. `kMinScanBeforeIndex` stays as it is. The risk is at segment edges: a region that straddles a boundary must still report the leftmost match. The test should use an OLD of about two segments plus a little, with `IndexPolicy::kAlways`. It should pick chunks taken from near a boundary and centres within 35000 of one, and compare both the return value and the position against `plainSearch` for chunk lengths 4 and 16.